The off-line tests have grown overlapping cases. Several checks sit in separate tests even though one download already exercises them. The code-image test uses a toy image that is too small to say anything about timing. Reply waits and the store-preparation pause are checked only in a separate 32 KB test. I want the suite consolidated so that each behaviour is pinned once, by a test sized realistically enough to mean something. Separately, a download that carries no EEPROM bytes should not be refused because of EEPROM bounds. Coverage must stay the same while the suite gets shorter and easier to read.

Today `CodeImageIsFlashThenEepromAndNothingIsPowered` prepares a VS8K116 download with 300 Flash bytes and 40 EEPROM bytes. It checks that the image command carries start 0x20, a length of 340 and the image's 16-bit sum. It also checks the command sequence 04/0A, 05/04, 05/03 and that the programmer is closed afterwards. The wait arithmetic lives in `WaitsGrowWithTheData`, on a 32768-byte VS8F132 image. That test asserts the status waits are length/52 + 5000 for the image and 75/52 + 5000 for the settings block, that the first wait is 5630, and that a 2000 sleep happens. These are two downloads checking facets of one exchange.

I plan to enlarge the code-image test to 16000 Flash bytes and 512 EEPROM bytes, so the image length becomes 16512. I then move the wait and sleep expectations into it, with a comment that replies are awaited as long as the data needs and that the programmer prepares its store before taking the image. The 32 KB test keeps a single purpose and a name that says it: the first wait for 32 KB is 5630 ms. I prefer moving the assertions over deleting the 32 KB test. The fixed 5630 figure is a useful anchor that a formula alone would not catch if both the code and the test drifted together.

`DeclinedFirmwareUpdateEndsTheDownload` also goes from this file. It asserts `S8_UPDATE_DECLINED`, the exact question text, and that a read-back is declined too. Before dropping it I still need to confirm that the declined-update path is covered somewhere else. Otherwise that behaviour loses its only test. The same holds for the locked-chip run test and for the settings-block tests I'm folding together in the neighbouring files. The erased-block, bad-length and bad-layout refusals become one test that also checks the record is left untouched, with `partIndex` still -1 and `flashLength` 0.

On the code side, `downloadFits` currently requires `BufferFits` on the EEPROM buffer unconditionally. A download with no EEPROM bytes can probably be rejected there, for example on a chip without EEPROM or with unset EEPROM data. I'll treat an `eepromLength` of 0 as fitting and leave the Flash and serial checks as they are. In the enlarged test I need to make sure 16000 plus the 0x20 start and 512 EEPROM bytes actually fit the VS8K116 row. Otherwise the download fails before any of the new assertions run.